The toolpath picture shows only two views of a program's moves: the top view (X and Y) and the front view (X and Z). Motion that runs mostly along Y and Z, such as a G19 arc or a plunge while stepping over in Y, can't be read properly from these. We want a third view, the right side view showing Y and Z, laid out in third angle projection. All three views should share one scale, the top view sitting above the front with X lined up and the side view beside the front with Z lined up. All three must still fit the picture's byte budget.

Right now ToolpathPicture holds two ViewPicture members, top_ and front_. addLine writes each segment into both with hard-coded axis pairs. For arcs, add() checks whether the arc lies in the XY or XZ plane and draws a true arc there. addSideView then fills in whichever of the two views isn't the arc's plane, drawing through points on the arc and choosing between them with the topPlane/frontPlane flags. estimatedSize and empty both add up or combine exactly two views.

Adding a third member plus a third flag would repeat the same branching in three places. It's cleaner to hold the views in an array of three (top, front, side) next to a table of the two axes each view shows: {0,1}, {0,2}, {1,2}. Then addLine loops over the views, and an arc picks the one view whose axes match its axis1/axis2 as planeView. A YZ arc now gets a true arc in the side view instead of only points. An arc in no view's plane gets planeView -1 and is drawn through points everywhere, so I'm renaming addSideView to addThroughPoints with that single index. estimatedSize and empty have to cover all three views. top() and front() keep their names, and I'm adding side().

Laying the views out on one scale means the SVG writer can no longer size each view from its own box. It needs shared ranges per axis, and the caller may want front and side to frame all the Z a section travels. The Hole case's top-view marking still needs a look. A test should render a few moves and confirm from the clip rectangles that top and front line up in X, front and side line up in Z, and the scale is equal, with and without whole-Z framing.